Two things are wrong with how connections are set up. A proxy named without a port, whether in the stored ProxyServer setting, the list given to open(), or http_proxy, is reached on port 80. The stored proxy settings have always meant 1080 in that case, so such setups miss their proxy. Second, the connect time-out does not cover the name lookup. With a dead name server, a send can hang far longer than ConnectTimeoutMs. The lookup should count within that time-out, and the failure should name the host and the lookup.

Today `ProxyAddress` defaults its port to 80 when the proxy text names none. That holds for every way a proxy arrives: a bare name, a URL with credentials and a trailing slash, the plain entry of a scheme list like "https=other.test:1 http=proxy.test", the ProxyServer setting, or http_proxy. Since the stored settings have always meant 1080 for a bare host, the fix is a named constant, `kDefaultProxyPort = 1080`, used as the field's default. A port that is given must still win. The header comment on proxies should say 1080, and the comment over `ProxyAddress` should stop saying 80.

The lookup is the bigger issue. The connect limit, as I read the code, bounds the socket connect and TLS but probably not the resolution step. `getaddrinfo` gives no way to cancel it or bound its time, so a name server that never answers holds the caller. I'll run each lookup of a name on its own thread and have the caller wait on a condition variable for up to ConnectTimeoutMs. If the time passes, the send fails with kCannotConnect and "cannot reach the server '<name>': no answer to the name lookup within N ms". A lookup that does answer but fails stays kNameNotResolved, "the name lookup failed".

I considered `getaddrinfo_a` or a resolver library with non-blocking sockets. The first is glibc-only and the second drags in a dependency. A thread per lookup is plain and portable, and lookups are rare next to the requests on a kept-alive socket. A literal address needs no resolver and never waits, so it stays on the calling thread with no thread spawned.

The hard part is the thread left behind. It may finish after its caller has gone, or while the process exits. So the shared state the thread and caller touch must outlive the caller. The `addrinfo` list it finds must be freed by whichever side is last. The count of running lookups lives in a `LookupThreads` that is allocated once and never destroyed, so a late thread never touches freed statics at exit. `EAI_SYSTEM` needs the thread's saved errno for its text, not the caller's. A null list with success is reported as finding no address.

Testing needs a seam. I'll add `testing::Resolver`, a function in getaddrinfo's form, plus `useResolver` to install it and `finishLookups` to wait until no lookup thread is running. Without the wait, a held lookup would spill into the next test. The reset hook must clear the resolver too. Since the hook includes `addrinfo` in the public header, a forward declaration of `struct addrinfo` goes there.

The tests should pin two things. First, for each proxy source in a table, check which "host:service" the resolver was asked, 1080 for a bare name and 3128 kept when given. Route every name to a loopback server and check it received "GET http://origin.invalid/x" with the absolute URL. Second, with ConnectTimeoutMs at 100, a resolver that blocks until released must fail the send with the exact no-answer text and kCannotConnect. It must be called once, and after release `finishLookups` must return, so the late list is freed and no thread is left. An EAI_NONAME answer must give kNameNotResolved and the lookup-failed text. The header doc for send() should state all of this.